In the code that prepares a spawned child, the loop that resets signal handlers uses `signal` as its counter name. That hides the standard `signal` function, reads poorly and can trip shadowing warnings. Separately, the comment on the vfork-based start explains why vfork beats fork but not why posix_spawn is not used. Behaviour must stay exactly the same.

In `run_child`, right after `vfork`, the loop walks every signal number from 1 up to, but not including, `NSIG`. It reads each current disposition and skips the ones already at `SIG_DFL`. It also skips ignored ones, except SIGPIPE, SIGINT and SIGTERM. Everything left is reset to a zeroed `sigaction`. The logic is right, but the counter is called `signal`, which shadows the libc function of that name inside a function that is all about signals. That is easy to misread and will likely warn under `-Wshadow`. I'll rename the counter to `number` in all its uses: the `sigaction` query, the three comparisons and the reset. The loop bounds, the skip conditions and the reset action stay as they are.

The comment on `start_child` currently justifies `vfork` only by saying the start costs the same whatever our memory size. It never says why we don't use `posix_spawn`, which is the obvious alternative. The real reason is that `posix_spawn` cannot request the parent-death signal that `plan.end_with_parent` needs. I'll put that in the comment and keep the point that vfork copies none of our memory, plus the note on why the function is kept separate across vfork's two returns. Nothing else should need to change. Existing tests for handler reset and end-with-parent should pass unchanged, and a shadow-warning build is worth checking.